On the output page, pressing Create with an emptied number field (for example the image width) shows the "Enter an integer." message, but the build still goes ahead from values the user cannot see. Nothing should be built in that case. Two smaller issues come with it. Closing the page while a build runs leaves the build reporting to a page that no longer exists. The preview list's rows wrap text and vary in height. Finally, the progress text should count image files ("Bilddateien") rather than images.

Today `create()` calls `readPage()` on the image page and on the settings page and ignores what they return. When a number field is empty, the page shows its message, but `prepareBuild` still runs with whatever values were left behind, and a project can be written. It looks like `readPage()` already reports failure through its return value, since the test expects exactly one message. The fix is to return early when either read fails. Because the check short-circuits, the settings page is not read at all after the image page fails, so only one message appears. I prefer this to validating the fields a second time in `create()`, because the page that owns the field already knows how to complain about it.

The build runs in the background and reports back to this page. If the page is destroyed mid-build, those callbacks would reach a dead object. I will add a destructor that, when `buildRunning()` is true, sets `state_.abortRequested` and then calls `waitForBuild()`. That reuses the existing cancel path instead of inventing a new one. The header needs the matching `~CTabOutput() override;` declaration.

For the list, I turn off word wrap and give every row a fixed height of the font height plus 6, so the rows stay one line and uniform. I also change the progress label to "Bilddateien".

The test should clear `widthB`, press Create, and then check three things: exactly one message, "Enter an integer."; no build running; and no output file.